Our own functions and methods are named in PascalCase (Text, SetText, PressButton, Button, KeyAt, SystemColor, MakeFont and so on), while everything they sit next to, Qt included, uses lowerCamelCase. Reading the calculator pad, its engine, its accessibility layer and their tests means switching between two styles on every line, and it is often unclear whether a call is ours or Qt's. We want one convention for functions and methods, lowerCamelCase, applied across the calculator code and its tests. Behaviour must not change, and the tests must keep checking exactly what they check today.

Today the calculator accessibility test drives the pad through PascalCase calls. Its Fixture has helpers named Iface, Key, Press and DisplayText. It reads state with Text, Memory and PressedButton, and it arranges state with SetText, PressButton and SetShowMemoryButtons. It looks keys up with ButtonAt and Button, walks the key table with KeyAt and KeyIndex, checks the dialog guard with Tripped and Seen, and builds fonts with MakeFont. The same style runs through the engine tests, the accessibility file (CalculatorKeyHint, ToScreen, CalcKeyAccessible::Button) and the painting code (DrawButtonFace, SystemColor, SetBackground). Nothing is broken. The trouble is that these calls sit among Qt's lowerCamelCase ones (setFont, childCount, mapFromGlobal), so the code reads in two voices.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for every call and would not settle which one is right. The renames happen at declarations in other files, so every caller has to move at the same moment, this test included. A plain case change does not read well everywhere, so a few names change more than their first letter.

Text and SetText become shownText and setShownText. The engine uses shownText as well, so the string with its trailing space that the display shows has one name on both layers. A bare text() on a widget would also be easy to confuse with the accessibility text the test compares against. Button(key) becomes buttonFor(key). A lowercase button() would probably read as a getter for a single button, and the accessible key class has its own accessor under the same new name. In the Fixture, Iface becomes calculatorInterface and Key becomes keyInterface. The press helper already has a local variable called key, so a lowercase key() helper would be awkward to read beside it, and the longer names also say what comes back.

The edge cases are about keeping meaning intact. The test compares shownText against "15.5 " with the trailing space, while the accessible display gives "15.5" without it. Both strings have to survive exactly, because the rename must not blur the difference between raw engine text and what a screen reader hears. The key hint strings, for example "Clear (Esc, which also closes the window); Space presses it", are user-visible text and stay as they are. The key-table loop still starts at 1 and expects kCalculatorKeyCount - 1 distinct captions. The child counts of 1 + 28 and, with the memory column hidden, 1 + 23 are unchanged.

Everything that declares these names has to change together: the pad's header and source, the engine, the accessibility installation, the system colour and font helpers, and the modal dialog guard. Any other callers elsewhere in the project still need a look, because a missed one simply fails to compile. That is a useful property here, since no old name can linger unnoticed.

The tests should pin down that nothing but names changed. Every assertion keeps its expected values. Keys are still pushed in reading order, each one sits where it is painted, pressing a key through accessibility matches clicking it on display and memory and leaves no key pressed, the grey memory keys stay disabled and ignore presses, and the display reads back the typed sum. If all of them pass untouched apart from the identifiers, the rename has kept its promise.